The CLI's two-file commands (import-image, export-image, import-csv, export-csv) accept the same path for input and output. That includes the case where one path is a link to the other, and the input then gets silently overwritten. These commands should refuse such a call with a single clear message and exit code 1, and write nothing.

Today the CLI data-file helper header declares TakePositional, LoadDataFile and StoreDataFile. Nothing compares the input and output paths, so `export-image a a` loads a and then replaces it through the atomic write. A plain string comparison is not enough, because a link or a different spelling of the same path slips past it. The file layer in file/FileIo.h already offers SameFile, which probably compares file identity, so I include that header here. I declare a helper beside TakePositional that follows the same pattern: it takes the command name and the exitCode reference, and on a match it prints one message and sets exitCode to 1.

Each command calls it right after the positional check and before any read. export-csv must skip the check when the output is "-", since stdout is not a file to compare. Tests should cover identical paths, a symlinked output pointing at the input, confirmation that the input stays unchanged, and export-csv to "-" still working.